The item editor's mesh viewer button keeps its checks inside the window code, while the add, delete and update commands already have their refusals and messages apart from any window. The button's behaviour should live with those commands, so it can be understood and tested without the form while still telling the user the same things.

The button starts no program. It first checks that BrfEditorPath is set and names an existing file, and warns "Missing BRF editor! Check your configuration!" if not. It then looks for the mesh's .brf file under GameFolder plus "commonres/" or under ModuleFolder plus "resource/". If the file is in either place it beeps; otherwise it warns that the mesh could not be found. The form probably holds this logic now, which is likely why it includes System.h and modCore.h. I will move it into the item commands file as a free function that takes the mesh name, and leave the form calling it. That matches how the add and delete texts already sit there.

The commands file then needs MessageBox, System, modCore and modMain. The form can drop System.h and modCore.h, though I still need to check that nothing else in it uses them. The header comment grows to cover the mesh viewer. The order of the checks has to stay the same: an empty path counts as missing without a file lookup, and the BRF editor check comes before any lookup of the mesh. A test should cover all three outcomes and both folders the mesh file can be found in.